The pitch detector chain drops fast notes. Sixteenth notes in quick passages never produce a pitch, because the averaging stage needs more consecutive agreeing analysis windows than a short note lasts. Quick passages should be transcribed, and steady pitches should still come through smoothed.

The factory builds a chain that starts with AveragingHeuristic, followed by silence filtering, octave correction, quantization, uniqueness and onset coordination. Today the averaging stage is set up with a window of 16 and a minimum count of 8. With analysis windows of about 23 ms, 16 windows cover roughly 370 ms. A sixteenth note of about 90 ms covers only about four windows. It can never reach eight votes, so the note is filtered out before it gets to the later stages.

I am reducing the window to 10 and the minimum count to 4 in the factory. Then a 90 ms note with four windows can win the vote, while a single stray window still cannot. I am keeping the minimum count at 4 rather than going lower, to keep some noise rejection. The factory test should pin both numbers, with a comment explaining them. The melody tests also still need checking, because shorter smoothing can let brief octave jumps or transients through.